The walk cycle should let the trailing foot roll up onto its toe before it lifts, so the stride looks natural. The side-view walk test treats an ankle raised above the floor as floating, so it would reject that motion. The test should still catch feet that float or sink.

The test solves a Skeleton for each frame of the side-view walk. It takes the lower of the two ankle heights as the ground and expects it to be within 0.5 of m.ankleH. That only holds if a planted foot is always flat. Once the pose lets the back foot rise onto its toe, the ankle lifts while the toe stays on the floor. If both feet are off flat at once, or the only foot in contact is on its toe, the minimum-ankle check reports floating even though the character is standing.

I want the ground check to count a foot in either of two ways: by its ankle, or by its toe plus 0.55 × m.ankleH. The reason is that the ankle rises by as much as the toe drops, so a toe on the floor projects back to ankle height. I take the minimum over both feet and both measures. The 0.5 tolerance and the per-bone length checks stay as they are. I still need to confirm that 0.55 matches how the pose code places the toe relative to the ankle. The test should keep failing when no foot touches the floor and when a foot goes below it.